A laminate whose per-layer sub-layer counts are each within range can still add up to thousands of elements through the thickness, and the input is accepted even though the band matrices then outgrow a desktop's memory. Inputs like that should be rejected at parse time with a clear message, and automatic refinement must not overshoot.

The parser caps each layer's sub-layer count at 1000 through kMaxSublayers, and it also caps the total through kMaxTotalSublayers. That total cap is 4000, which is too generous for the memory the band matrices need. A file with counts "1000 1000 999" passes every check today. I am lowering kMaxTotalSublayers to 2000. The refinement loop in WaveAnalysis::prepare has a related flaw. It stops only at round 3 or once `elements > 4000`, so a model just under that limit still gets doubled, to nearly 8000 elements. The stop test should instead look at the doubled count, `2 * elements > 4000`, and then keep the finest model that fits.

For the test I want a total that the old cap accepts and the new one rejects. The test reuses the zero-sub-layers row, swapping its line for "1000 1000 999". Every layer stays within 1000, so only the total can trip. The expected error is "line 6: the sub-layer counts add up to 2999; at most", matched as a prefix. Whether exactly 2000 is still accepted depends on the comparison, which I should check.